The web screenshot run captures only two tool pages, the fund summary and the recommendation page, then moves on to the analysis and About. Every tool page should be captured, in table order, with numbered file names. That way a reviewer sees each page the web site serves, including the financing notepad that now accepts note posts.

Right now WithWebScreenshots chains two fixed steps. It runs cmd::FundSummary, waits with AfterLoads on tools->Pane(), saves "webpage-fundinfo.png", then does the same for cmd::Recommend and saves "webpage-recommend.png" before calling step3. Adding more pages as extra hand-written lambdas doesn't scale and drifts from the command table. So I'll drive the sequence by index up to kToolPageCount. For each index I scan CommandTable() for the command whose ToolPageOfCommand matches, run it, and save "webpage-%02d.png". The names change, so whatever reads the old two file names probably needs a look.

The recursion needs a self-referencing std::function held in a shared_ptr. Capturing page inside itself creates a cycle, so at the end I clear it on a zero-delay QTimer::singleShot, not inline, because the function object is still executing at that point. One edge case: if no command maps to an index, command stays 0 and RunCommand(0) runs. I should check that each page index has a command. A test should confirm one numbered file per page and that step3 still runs exactly once.